Some writers sort a blank chain's residues by number when a file holds two copies of that chain without chain letters. The result is ALA 403, ALA 403, PHE 404, PHE 404, and so on. Today such a PDB or mmCIF file is read as if it were ordinary, and the chain runs from one copy into the other. The file should instead be refused with a clear error that names the first two such residues and tells the user to give each copy a chain letter.

In rdatom_ the PDB atom reader already knows, at each residue's first atom, whether the residue is a polymer residue of the blank chain (polymer_line). It also knows whether the residue gives the one before again while lying apart (again, from pdb::ResidueAgain). Nothing records these together, so interleaved copies pass unnoticed. One residue repeated once is not enough evidence, because ResidueAgain already handles that case. The sign of interleaving is a repeat that comes exactly one polymer residue after a repeat at another number. I want a small tracker for this, InterleavedCopies, in the chains header, shared with the mmCIF unlabelled-chain keys. Its job is to count polymer residues since the last repeat, reset that count whenever a non-polymer residue appears, and remember the first two residues found.

In this file I keep one tracker per read. It is cleared in pdb_atom_state_open next to the other per-read state. It is fed at each new residue: when the piece changes, the residue key or name differs, or again is set. A report function then gives the error line and returns 6. The mmCIF-by-PDB-rules reader calls that report after numbers_given_again_report and sets ierr from it. Tests should cover three cases. A two-copy interleaved DNA or protein file must be refused with the named pair. A single repeated residue must still read. A water or ligand between the repeats must break the pattern.